The sequence editor's item panel changes the action list without any way to undo. "Commit item" and "take read positions" overwrite values, and a slip cannot be reverted. Both should become single undoable steps that the list's undo and redo can take back and reapply.

Today CommitItem ends the pending grid edits and hands the panel's values to m_logic.CommitItem on the list's model. TakeReadPositions reads the axis positions and writes them through m_logic.TakeReadPositions, returning early when that call reports nothing taken. Neither records anything, so once the list has a history these panel edits escape it. The list's History() comment expects direct model changes to be wrapped in a CActionHistory::Step. I use the same scoped Step the list uses for its own operations rather than snapshotting by hand. CommitItem gets one step labelled "编辑项". When the committed values equal the action's, no step should appear, which I expect the step to handle by comparing state.

For TakeReadPositions the step has to span both the pending edits and the positions, because the operator took positions into what the panel showed. It sits in its own block so it closes before FillAxisGrid and the property-grid refresh run, and it still closes cleanly on the early return. Tests should show that one undo reverts a commit together with its pending edits, that an unchanged commit adds no step, and that a failed take adds none.